Two problems with user backgrounds. When a file is added, its stored name replaces combining marks with "_", so Devanagari, Thai or Tamil names lose their vowels ("हि" becomes "ह_"). Exporting a theme also reads the current background file by a looser rule than the page uses when it displays one: no size limit and no check of which folder it really lives in. The export should also keep the background's real media type, so a video still plays after import. Names should stay readable, and export should follow the page's rule.

In added_background_name, a character is kept only if it is a valid step and is "-", ".", "_" or g_unichar_isalnum is true for it. Combining marks fail that test, so every vowel sign in an Indic or Thai name turns into "_". I will also keep a character when g_unichar_ismark is true, converting step.code to gunichar once. I will update the header comment to say "combining mark". A test should add a name such as "हि.png" and expect the mark to survive.

Today, background_get_data_url does all its checks inline. It canonicalizes the path and requires the file to sit inside resources_dir or backgrounds_dir. It requires a small regular file, then re-checks the byte count against kBackgroundSizeLimit after reading, because the file may have grown meanwhile. Theme export has its own helper, current_background_bytes, which calls read_whole_file on the listed entry with none of those checks. Adding a second copy of the checks to the export code would let the two drift apart. Instead I will move them into read_background_file, which takes a const App& and returns the bytes together with background_media_type in an optional BackgroundFile. background_get_data_url then becomes a thin wrapper that returns nullptr when the read fails. The export path calls read_background_file too and passes the media type to write_vlstyle.

The import side also needs work. Any reading of the theme file itself should be capped: refuse a file whose size is over the limit, and for a pipe or device, stop once the read passes it. The tests should pin several things down. Export should carry "image/jpeg" for a .jpg background and "video/mp4" for a .mp4. A folder standing under a background's name should give no background. A carried "data:video/…" URL should come back with its video ending, matching case-insensitively. An image type, or a string without the "data:" prefix, should fall back to ".png".